Batch footprint builds get slow as a library grows. Each new footprint's name is checked against the library by searching every component, so large batches slow down steadily. Name-conflict detection should stay exactly as it is, but checking a name should no longer grow with the library's size.

Right now TGeneratorController::GenerateIntoLibrary calculates the footprint, sets its name and description, then calls Library->GetComponentByName to see whether the name is already taken. If it is, it warns with bmcNameConflict and skips the footprint. That lookup walks every component, so a batch of N footprints into one library costs roughly quadratic time. The batch manager already opens the library once per group, so I can read the component names into a std::set once there and pass that set down. I'll add an optional std::set<std::string>* Names, defaulting to nullptr. The header needs #include <set>.

Other callers probably use the single-footprint path and shouldn't change, so when Names is null the function keeps the GetComponentByName search. When Names is given, the set answers the question. The important edge case is that after CreateLibraryComponent the new name has to be inserted, so two rows in the same batch that map to the same name still conflict. A test should pin exactly that: within one batch, the second footprint with a duplicate name gets the warning and is not added. It should also check that a name already in the library is caught.